The comparison tests that check the server's answers and triplet listings against the spawned-process behaviour only ever reach the server over a unix socket. TCP listening is not covered. That leaves two cases untested: an IPv6 literal address, and a host name that may resolve to both loopback addresses. I want the same interleaved greylisting scenario run over TCP for both cases, with results identical to the unix-socket runs. The tests should stay isolated from the host's network. When the server fails to come up, the failure message should include its log.

Today every compare_case reaches the server at "unix:" plus a socket file. The only network-related knob is the dns flag, which selects the DNS world used for --spf. Nothing records a TCP host, so inet listening, including bracketed IPv6 literals and names resolving to several addresses, goes unchecked against the spawned behaviour. I'll add a host string to compare_case, where empty means the unix socket as before. I'll reuse dns = true so these cases run inside the test's own network namespace, because binding loopback ports there keeps them off the real host. The comment on dns needs updating to say it also just means "its namespace".

In the test body I'll pick a port with free_inet_port, assert it is positive, and build "inet:HOST:PORT". I'm adding two cases, "[::1]" and "localhost", with three interleaved connections and the same timings as the verbose case. For "localhost", the server may listen on both ::1 and 127.0.0.1. Which one a client reaches first depends on resolution, so after the server is ready I'll rewrite the client address to 127.0.0.1 with the same port. I take the port from the text after the last colon, which also works for the IPv6 form. That rewrite must happen after start_server, since the server itself should still be given the name. Probably 127.0.0.1 is always present in the namespace. Whether ::1 is needs a look, because the IPv6 case depends on it.

Startup failures over TCP are likelier to show up only in the log file, for example a bind error. So the wait_ready assertion will also print read_log_file of the daemon's log path. The tests should pin down identical answers and listings for both hosts, and that a name binding to several addresses still starts cleanly.